Several lines in the RTP responder bindings, and one in the RTCP refusal test, run past the width the project's formatter keeps. A format check over the tree probably flags them, and they make the code harder to read in side-by-side review. They should be reflowed to fit without changing behaviour or any user-visible string; the `answer_nack` docstring in particular must read exactly as it does now. While there, the held-window computation in the NACK answering path deserves a one-line note saying what it means, since the arithmetic alone does not explain itself.

The code already works; the problem is layout. Four places in this file run long: the `core.media_sent(...)` call inside `rtp_responder_media_sent`, the `SeqWindow held{...}` initialiser in `answer_locked`, the `PyErr_SetString` for the wrong packetizer type in `rtp_responder_answer_nack`, and the `new_list` lambda that builds the returned packet list. In the RTCP refusal test, the `build({...})` call in the "NACK pairs past the datagram's limit" case packs two `RtcpNack` values onto one line. I plan to break each at the point the formatter would choose: after an argument comma, or by moving the whole constructor argument onto its own continuation line.

The docstring needs more care than the calls. It is built from adjacent string literals, so where a literal is split decides the final text. The split now falls after "Returns (packets, counts):", and the next literal begins with a space. I will move the break to just after "Returns (packets, " so that the next literal starts with "counts): the packets to\n...". When the literals are joined, the result has to be exactly the same characters, including the one space after the comma and the embedded newlines. I will check the join by hand, because a dropped or doubled space here would quietly change what `help()` prints.

The `held` window is easy to misread. It takes `next_seq() - count` cast to `uint16_t` as the first sequence number held, and `count` from `stats().history_packets` as the length. The cast is what makes wraparound at 65536 work. I will add a short comment saying that the history holds the newest `count` packets sent, ending just before the next number. I will not touch the expression: changing the cast or the order of the subtraction could shift the window by one at the wrap.

Beyond the comment, nothing changes. `answer_locked` still takes both mutexes under `without_gil`, the error paths still return `nullptr`, and `media_sent` still gets the same `size_t` casts. The test case keeps its expectations of `.parsed = 3` and `.nack_pairs_dropped = 81`. Other long lines elsewhere in the project probably need a look too, if the same format check is meant to pass across the whole tree.

For testing, the existing suites should pass unchanged, since nothing about behaviour moves. The one thing worth pinning down is the docstring text. A check that `RtpResponder.answer_nack.__doc__` contains "Returns (packets, counts): the packets to" would catch any future re-split that loses or doubles a space. Running the formatter in check mode afterwards confirms these lines are now stable.